The test sources no longer match the project's formatter output. Include lines are out of alphabetical order, and several long QTest::newRow data rows and conditions are laid out differently from how the formatter would write them. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should be left exactly as the formatter produces them, with no change to what they test.

In this file, sys/mman.h comes before sys/inotify.h. That breaks the sorted include order the formatter enforces. In bindfsSourceChangedUnderTheMount_data, each QTest::newRow also chains both string columns on a single line. The formatter breaks before each string literal after the first and aligns the later "<<" under the first one, so every row spreads over two lines. The companion core test has the same kind of drift, in deletionRaces_data, blocksSinceListed and fuseServersByTheirRows_data. I am reformatting those places as well, so that one formatter pass leaves the tree clean.

I am not hand-tuning the layout or adding format-off markers to keep the compact rows. Matching the tool exactly is the only state that stays stable on the next run. Swapping two includes is harmless because both are system headers that do not depend on each other. The column values and row names stay byte-for-byte the same, so the data-driven tests should run the same rows with the same data. A good check is to build the tests, confirm the row names and results are unchanged, and confirm that running the formatter again makes no further changes.